Clicks are handled at the wrong place. When a mouse button goes down, the screens use the pointer position from the last update, or read the pointer again later, not where the press actually happened. A quick flick, or a tap on a touch screen that moves the pointer and clicks at once, can land elsewhere by the time the frame looks. So a tap on the credits' return corner may not leave the screen, and climb clicks may miss. Every screen should act on the exact window position where the button was pressed.

Right now the event loop passes only `event.button.button` to the current state's `mouseDown`. Each state then works out the position itself. The credits screen checks `inReturnArea(mouseX, mouseY)` using the pointer it stored at the last update. The climb calls `readMouse()` inside its handler, which already admits the problem in a comment about touch taps. The SDL event carries `button.x` and `button.y`, and those are the honest coordinates of the press. Any other source is a later sample that a fast move or a tap can have left behind.

I could have every state re-read the pointer on a click, the way the climb does. But that is still a later sample than the event, not the press itself. So I'll widen the abstract `mouseDown` to take the button plus x and y in window pixels, and document why on the base class. Every override has to follow: the intro and score screens ignore the position, the credits screen tests `inReturnArea(x, y)`, and the menu's `clickMainMenu` gets the coordinates too. The climb sets its mouseX and mouseY from the arguments and no longer calls `readMouse()`. The autopilot, which clicks the simulated game directly, must pass the mouse position it just chose.

In this test file, the recorder state's override has to match the new signature. It should record the position along with the button, as in `m3@700,20`. That way the test proves the dispatcher hands over the event's own coordinates. The `ev` helper gains a third integer and fills `button.x` and `button.y` as Uint16 for button events. The frame test then gives the press a distinctive position and expects it in the journal. In the menu tests, the credits probe deliberately sets a stale pointer of 900,60. The corner should still be judged by the click's coordinates, and a stale pointer inside the corner must not count.